The tree store keeps every caption end to end in one growing string. When it has to grow, it copies, and so touches, all the text held so far. With millions of items, filling a large tree therefore costs far more time and memory than the text itself needs. Caption text should grow without ever moving what is already stored. Reading a caption, as the Qt model does for every displayed row, should not require copying it into a new string. Item order, data and navigation must behave exactly as before.

Today `CTreeCtrl` appends each caption to `m_text` and records only `nTextEnd`. A caption's start is the previous item's end, or 0 for item 1. `GetItemText` returns a `substr` copy. `Reserve` helps only if the caller guesses the total text size. Otherwise every reallocation of `m_text` copies the whole accumulated text, briefly holding two buffers and touching every page of both. The Qt model's `data` also builds a fresh `std::string` for each caption it displays, only to convert it to UTF-8.

I want storage that never moves. Captions go into fixed chunks of `kTextChunkBytes` (1 MiB), allocated with `new char[]` and left uninitialised, so only the pages captions actually reach get touched. Growing means pushing one more pointer onto `m_textChunks`. Because chunks never move, I can hand out a `string_view` that stays valid until `DeleteAllItems`. That is `ViewItemText`, and `GetItemText` becomes a thin copy over it.

A caption must not straddle two chunks, or a view could not point at it. So I cap a caption at one chunk, `kMaxCaptionBytes`, and throw `std::length_error` beyond that; the type tree's pool strings are far shorter. When a caption does not fit in the rest of the current chunk, it starts at the next chunk boundary and leaves a gap. The obvious alternative is to store each item's start as well as its end. That costs four more bytes on every one of millions of items. Per-caption strings would cost far more. Instead, I derive the start from `nPrevEnd` and `nEnd` alone with the same rule, `TextStart`. If the caption moved, its span from `nPrevEnd` is the gap plus its length, which exceeds the rest of the chunk, so the rule moves it again. If it stayed, its span is at most that rest. Either way the answer is the true start.

The edge cases need care. An empty caption always "fits", even when `nPrevEnd` sits exactly on a chunk boundary. So it must not `memcpy`, and it must not dereference a chunk that may not exist yet. The insert skips the copy for empty text, and `ViewItemText` returns an empty view when `nStart == nEnd`. A caption exactly one chunk long fits only when it starts on a boundary, and otherwise moves to the next one. The "store is full" check now compares `nStart + size` against `UINT32_MAX`, so gaps count against the limit. The item count limit stays at 0xFFFEFFFF. Invalid handles still yield empty text.

`Reserve` can only reserve chunk pointer slots now, `nTextBytes / kTextChunkBytes + 1` of them. Gaps make the byte count approximate, so its comment should say "about". `DeleteAllItems` clears the chunks. The Qt model should switch to `ViewItemText`. I still need to check that `cp1251::ToUtf8` accepts a `string_view` without an extra copy. Other callers of `GetItemText` keep working unchanged.

The test should build captions around boundaries:
- one ending three bytes short of a chunk's end, then one of three that just fits;
- empties on both sides of a boundary;
- one that would cross and must move;
- a full-chunk caption;
- a chunk-minus-one caption followed by two bytes.

Every caption must read back whole, and the earlier ones unchanged. It should also check that an invalid handle gives "". An over-long insert must throw without adding an item, and the tree must work again after `DeleteAllItems`.